Test fixtures copy sampled rebar curves into a KayitData record with the same hand-written loop in several places: force into Kuvvet, extension into Kanal2, 1-based, then SonIndex. The duplication invites drift. The wanted outcome is one shared way to load samples into a record, used by every fixture.

Right now Cubuk, SicakHaddelenmis and PartiCubugu each walk eval::test::Samples by hand. For each index i they write s.force[i] into R.Kuvvet[int(i) + 1] and s.extension[i] into R.Kanal2[int(i) + 1], then set R.SonIndex to Word(s.force.size()). The 1-based offset and the SonIndex convention are repeated in every copy. If one copy is edited or gets the offset wrong, the fixtures disagree without any sign of it. The loop also assumes extension is as long as force, and each copy makes that assumption separately.

I'm adding one helper next to sample() and rebar() in eval::test. It takes the record and the samples and does exactly what the loop does today. It should not touch TestTipi, KesitB or any other field, so each caller still sets those itself. PartiCubugu calls SicakHaddelenmis and then reloads the record with its own samples. The helper doesn't clear the record first, so it behaves like the current loop there too. Other fixtures may repeat the same loop and still need a look. A small test should check that the first sample lands at index 1 in both channels and that SonIndex equals the sample count.